Exported reports name each source's type with their own private mapping. It lumps several types together and sends any type it doesn't list to "local", so it drifts from the names sessions use. Reports should name every source type exactly as sessions do.

Right now `WriteSource` calls a local `ReportTypeName`. That switch maps GITHUB_REPO and GITHUB_URL to "github", FTP_SERVER and SFTP_SERVER to "ftp", ARCHIVE_FILE to "archive", WEB_URL to "web_url", and everything else to "local". Sessions already go through a 15-entry table, `kTypeNames`, with its `SourceTypeName` lookup. Two lists of the same names will keep drifting, and any new type quietly becomes "local" in reports. I could patch the switch, but the fix that lasts is one table. That table sits under mainwindow/model, though, and the report exporter shouldn't reach into the main window's model. So I move it to records/source_type_names.h, point auto_save_session at the new path, and widen its comment to cover reports.

Some report strings will probably change for types the switch merged, such as SFTP or GitHub URLs. Anything that reads report JSON needs a look. I also need to check what `SourceTypeName` returns for a value missing from the table. A test should write a report with one source of each type and check that every "type" string equals what the session writer emits.